Copying a column's own settings onto another column, and putting a column back to its defaults, should follow what the class description says about each of its properties. Today a class cannot keep a value through a copy or a reset. Values a class describes without publishing are ignored, and values with no default are never copied. Column copies and resets should match how the rest of the framework copies objects.

Today `AssignOwnSettings` and `RestoreOwnDefaults` both rely on a local helper, `OwnSettings`. It walks `info.Properties()`, drops anything the parent's `FindProperty` also finds, and keeps only entries that have a getter, a setter and a default. That worked while every described property was published. Now `Properties()` drops unpublished entries and `FindProperty` only answers for published ones, so a class's unpublished properties never reach either function. The default requirement also means a setting with no default is never copied, even though copying needs only get and set. Nor can a class say "leave this value alone on copy" or "leave it on reset". `CopyObject` already skips targets that are not `copied`, so the column path should behave the same way.

I will drop the helper and iterate `info.OwnProperties()` directly: the class's own descriptions, published or not, in declared order. Copying needs `copied`, a getter and a setter. Restoring needs `restored`, a setter and a default. That removes the parent lookup entirely. One edge case: a property republished through `Publish` lives in the child's own list, so it now counts as the child's. Tests should check four things. A not-copied value survives assignment. A not-restored value survives a reset. An unpublished own property is copied. A property without a default is copied but not reset.